When the panel writes CCCR or VCORE and the register file is missing, cannot be opened, or the kernel refuses the line, nothing happens. The user never learns that the clock or voltage did not change. The write should report each failure to the user, saying which register, which value, and why.

Today write_register_file opens the existing file with O_WRONLY | O_TRUNC and without O_CREAT, wraps the descriptor in a stream with fdopen, then calls fputs and fclose. It ignores the results of fputs and fclose, and returns silently when open or fdopen fails. The kernel's register files take or refuse a line only when the buffered stream flushes it, so a refusal shows up at fclose, and nothing notices. I will make the function return an optional failure that records whether the open failed and the errno. The open path and the fdopen path both count as an open failure; fdopen needs errno saved before close. For the write I keep fputs's result and its errno, then check fclose first, because that is where the refusal lands. Only if the close succeeds do I fall back to the fputs error. I keep one buffered write and do not add fflush calls, so the kernel still sees one write.

The header comment changes to match, and the callers in the panel have to act on the result. A shared formatter can build the text: "Could not write …" with the path for an open failure, and "The kernel refused …" for a write failure. The tests should cover three cases. An absent CCCR file gives ENOENT. A VCORE path linked to /dev/full fails with ENOSPC at the close. A plain file succeeds and shows nothing. Writing twice should leave only one visible message, and the panel state should stay unchanged.